The command engine's test file no longer matches the formatting style the rest of the project is moving to. Parameter lists for the value-parameterized suites hand-wrap one case per line, some long `Start` calls wrap early, and one-line `PrintTo` helpers keep their bodies on the signature line, unlike neighbouring sources. Bring this file in line with the project's formatter output so that running the formatter leaves it unchanged and later diffs show only real edits. No test may change meaning: the same suites, the same cases in the same order, and the same expectations.

This test file covers option parsing, error-answer detection, answer counting, the closing EX tail, end-of-operation behaviour, start-while-busy refusal, abort and link restore. The `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` at the end of a line and, except in the error-answer suite, put each case on its own indented line. Several `rig.Start(...)` calls break after the button argument even where the whole call fits, and the two `PrintTo` overloads for `FamilyCase` and `BusyCase` are single-line functions. The source files beside it are being brought to the formatter's style at the same time: function bodies open on their own line, lines are packed up to the column limit, and trailing comments are aligned. If this file stays as it is, every later formatter run will rewrite it and bury real edits in noise.

I want the formatter's own output here, not a hand imitation of it. In practice that means the suites move to the formatter's layout. Some case lists get packed several per line. Others break after `INSTANTIATE_TEST_SUITE_P(` and indent `Engine, Suite,` on the next line. Trailing comments such as "999 leaves the count alone" or "does not fit 32 bits" stay attached to their case and are realigned. Calls that fit within the limit are joined onto one line. Ones that do not, such as the link-restore `Start` calls with a lambda, break right after `ASSERT_TRUE(`. The `PrintTo` helpers get Allman braces like the other short functions in the project. I could hand-tune the case lists back to one per line, but then the file would diverge from what the tool produces, which defeats the point.

The one place that needs care is the wire-bytes test that passes `"TT\xe9" "A"` to `AppendCommand`. The literal is split on purpose. Joined, `\xe9A` would be read as a single hex escape and the test would send a different byte sequence. The formatter keeps the adjacent literals separate, breaking them onto their own lines inside the call. I need to confirm it does not merge them, and that `"[1](200)"` remains the second argument. The expected wire text `TT\u00e9A` followed by `EX` must not change.

I also need to check that reflowing does not pull a trailing comment onto the wrong case. Where two cases now share a line, for example the empty-string case and the `[x](abc)` case, the "not numbers" comment ends up after the second one, which is the case it describes. In the answer-counting suite the comments about "?" at positions 2 and 4 have to stay on the `A?` and `ABC?` lines. Brace-initialized vectors inside `CountCase` and `TailCase` must keep every element.

Nothing else in this file changes. The engine sources, the simulator test and the memory tab are being reformatted in the same pass, and they carry their own risk of accidental edits. In the engine source, the button-name and button-family tables are repacked four per row. Their order must stay index-aligned with `OpButton`, because `ButtonName` and `FamilyOf` index them directly. That ordering is worth a careful look rather than trusting the reflow.

For verification I rely on the existing suite rather than new tests. The parameterized suites should still instantiate the same number of cases under the same names, since the default names are the case indices and the case order is unchanged. Every expectation should hold exactly as before. Running the formatter a second time over the file should produce no further changes. If any case count or test name differs afterwards, something other than whitespace moved.